The windows and dialogs that build their own texts (the balance window with its report, sensitivity dialog and step names, and the sweep window after it) hold a bare integer language index, where 0 means English and 1 Russian. This ties the program to two languages. I want each window to take the full set of texts for the language in use, so that adding another language needs no new branches in every window.

Today BalanceWindow keeps an int languageIndex_, which defaults to 0, and exposes SetLanguageIndex and LanguageIndex. Whatever code builds the report, the sensitivity dialog and the step names probably picks between an English and a Russian string by that number. The other windows do the same: MainWindow, TableEditor (its Message takes an English and a Russian literal), StabilityPanel (with a TwoLanguageText), VariableBindings, RecentDoorsMenu, BalanceDetailsWindow and SingleVariablePanel. A number alone cannot carry a third language, and every caller has to know the 0/1 convention.

I am replacing the index with a TextCatalogue held by value. It defaults to TextCatalogue::English(), so a window built before any language is chosen still shows English, as index 0 did. The setter becomes SetTexts(const TextCatalogue&) and the getter returns a const reference. The sweep window follows BalanceWindow, so SetTexts has to pass the catalogue on to it when it is open. That stays a non-inline setter in the .cpp. The .cpp code that branches on languageIndex_ has to look texts up by key instead. Each caller of SetLanguageIndex needs updating too. A test should check that a new window reports English texts and that setting a catalogue reaches the sweep window.